Today the program's command line is handled loosely. It takes whatever is left after Qt's own options and opens the first item as a project, so unknown options or extra words are silently ignored. Mapping a COM number to a device also depends on a BRENVIK_MAP_PORT environment variable that the start scripts set. I want a malformed command line to be refused with a message on stderr and a nonzero exit. The port mapping should come out of program start-up and be left to the command-line tool's port handling.

At the moment main builds the QApplication, copies QCoreApplication::arguments(), drops the program name and passes the whole list to CBrenvikApp::InitInstance. InitInstance opens arguments.first() or calls OnFileNew when the list is empty. Nothing checks the rest, so a mistyped option is treated as a project path or quietly dropped. Before that, main reads BRENVIK_MAP_PORT and calls MapCurrentPort, which writes the current COM number's device into the Ports section. That couples start-up to a scripting hook. The CLI now stores a saved port and its device itself (StoreSavedPort), so I'm removing the hook, the PortMapping include and its test.

I'll parse the arguments in a separate CommandLine unit. ReadStartArguments returns either a refusal text or a single project path. The parse must run after QApplication is constructed, because that is where Qt takes out its own options, so I keep it there and comment on why. On a refusal, main prints the text to stderr and returns 1 before anything else starts. InitInstance then takes just a QString, with an empty one meaning a new document, and its header switches to QString. Tests for the parser should pin down a few cases: no arguments gives an empty path, one path is accepted, an unknown option or a second path is refused. The signal test should start with a project that really exists, now in its temp config dir, in case the parser or opener rejects missing files.